The C++ sources don't follow one consistent layout. Some files put whole function bodies on a single line, others spread them out. Short `if` and `while` bodies sometimes share a line with their condition and sometimes don't. A few lines run past the width the rest of the code respects. `switch` cases are indented differently from file to file, and one include list is out of order. This makes diffs noisy and reviews slower.

I'd like the code base brought to one uniform style, with no change in behaviour, so later functional changes show up cleanly.

In this device source file, the constructor, destructor, `LoadFromFile` and `SaveToFile` each fit their whole body on one line. Guard-style statements also share a line with their body: the self-assignment check in `SetNameList`, the null checks before `push_back`, the bounds check in the `place` lambda in `GetNameListMapStr`, and the loops in `ClearNameList` and `NameListItems`. Elsewhere, function bodies and conditional bodies already get their own lines.

The mix looks like hand formatting rather than a rule, so I want one mechanical style applied across the whole tree rather than hand-editing this file alone. Across the tree, that style means:
- every function body starts on its own line;
- every `if`, `while` and `for` body goes on the line after its condition;
- `case` labels are indented inside `switch`;
- includes are sorted, so `FileIo.h` moves after `DeviceFileError.h`;
- trailing comments in the output header are aligned to one column;
- over-long lines are wrapped. That covers the nested initializer list passed to `w.Empty` for the `NameList` element, the `rows.push_back` call in the card listing, the `widths` loop in `Table`, and the `fromUtf16` call and `throw` line in the test helpers.

I choose not to wrap the single-line statements in braces. That would be a larger, more opinionated edit. Adding braces is something a formatter does not do by default, so it would drift back over time.

The main risk is an accidental change in meaning, so I check each reflowed statement stays the same statement:
- the `while (!FNameList.empty())` loop still pops only one element per iteration;
- the `for` loop in `SetNameList` still pushes only non-null items;
- the `place` lambda still writes only when `pos` is between 0 and `kMaxMapPosition` inclusive.

Moving `FileIo.h` in the include order could in principle matter if a header relied on something included before it. I'll confirm it builds cleanly in its new position.

The comment in `ClearNameList` about releasing entries last to first stays correct, since the loop itself is untouched.

No test needs new assertions, because nothing observable changes. The existing suite should pass unchanged, and that includes the byte-for-byte comparisons of written device files and the CLI table output. Those comparisons pin down that the reflowed `Table`, `Visible` and `DeviceFileText` code still produce identical text. A formatter check in the build would keep the style from drifting again. That probably needs a look at how the project's tooling is wired.